Pictures for the dashboard should not cost more than they must. Each one should be decoded only when it is first shown, never again after that, and into the screen's own pixel format. Tests also need to check this by counting decodes rather than by timing, so that a machine's speed never decides a result.

Today this header offers only picturePath and picture, and it promises that each picture is decoded once and shared. It says nothing about when the decode happens or what pixel format it produces. A test cannot tell whether a picture was decoded before it was needed, or decoded again on a second show. I want the header's comment to state the contract I mean to keep: decode on first use, into a pixmap in the screen's native format, shared after that. I also want to expose decodedPictures(), which lists the names decoded so far in order. Counting decodes this way avoids flaky timing assertions.

The implementation has to record each name at the moment of its actual decode, not on every cache hit. Cache hits are exactly the repeats the list must exclude. The new performance test expects the list to be empty, or to hold only "appicon", after the disclaimer is shown. It also expects showing the dashboard pictures again to add nothing to the list. The implementation probably also needs to pick the reader by format, so that BMP pictures load no image plugins and JPEG pictures load only the jpeg one.